The symlink-loop scan test can hang the whole test run if the scan never returns, because it joins the worker thread with no time limit. It also only checks that one entry was found, not where it was found. The test should fail quickly and clearly on a hang, and it should confirm that the file comes from its real location rather than through a link.

Right now the test starts a thread that calls ScanFolderTree on card/evt_rec and sets done when the call returns. It then joins the thread and checks done and the size of map. If symlink loops ever make the scan recurse forever, join blocks and the whole suite hangs with no message. The done check is useless, because it can never be false once join has returned. I'm going to poll done with PollUntil, capped at 10000 ms. On timeout I'll call FailAndEndProgram with a description. I can't just assert, because the test's stack frame holds map and a thread that is still running and joinable, so returning would be unsafe. Ending the program is the only clean exit.

After that I'll make the size check an ASSERT_EQ against 1, so the next line can safely dereference begin(). Then I'll pin the single entry's path to card/evt_rec/a/EVT_1.mp4. That shows the file was recorded at its real location, not reached through one of the loop links. I'll also add the PollUntil support include.